The gdb-style front end misreports several stops. "step N" and "next N" print every intermediate location, where gdb shows only where the last step ends. A step into a recursive call of the same function shows no frame line, so it looks like a plain next line. "finish" can also omit the frame it returns into. A temporary breakpoint is announced as an ordinary "Breakpoint". "info ports" only works when the firmware happens to declare P0–P3 under those names. Output should match gdb's so that users, and scripts written for gdb, read it correctly.

Today `report` takes a stop and the stop before it. For a step it shows the frame only when the function differs between the two. That rule cannot tell a recursive call of the same function from a line inside the current call. The engine is getting a stack pointer on each `Stop` (`sp`), and the 8051 stack grows upward. So when both stops have one, the function is known, and the new pointer is higher, the stop is in a deeper call and deserves the frame line. I keep the function test and add this as a third condition. Stops without a stack pointer fall back to the old behaviour. `finish` always lands in another frame, so I add a `with_frame` argument, defaulting to false in the header, and `do_finish` passes true.

`do_step` now calls `running_or_say` and `report` on every iteration, so a count prints each line. I check `running_or_say` once before the loop. Inside it I keep `before` as the last stop before each step, stop looping on any non-step reason or when the run has ended, and report once after. The report therefore compares the final stop with where the final step began, which is what decides whether a frame is shown. `stop` becomes a copy rather than a reference, since `last_stop` changes under each step.

For breakpoints, `Stop` is gaining a `temporary` flag, and I print "Temporary breakpoint" when it is set. For `info ports`, asking the evaluator for the symbol "P0" depends on the firmware's debug info naming the SFR. I ask for `$p0` through `$p3` instead, built from the port name's digit, so the latches are read directly. The printed label stays "P0=0x..". I still need to confirm that the value evaluator understands those `$p` names; otherwise the read fails and no value is printed.

Tests should cover these cases. "step 3" through plain lines prints only the third location. A step count that hits a breakpoint or the program's end stops there and reports that. Stepping into a self-call prints the function header line, while stepping within the call does not. "finish" prints the caller's frame even when the caller is the same function. A tbreak hit prints "Temporary breakpoint N,". "info ports" shows values for firmware that declares no port symbols.